The rebuilt document does not match the movie when masks change over time. A mask moved without repeating its clip depth gets its move written on the depth's ordinary layer instead of the mask layer. A mask whose depth later takes a placement that masks nothing keeps showing on its mask layer, and the new shape is not shown properly on the depth layer. Separately, a morph that gives way to a sprite is shape-tweened into it, which breaks the sprite apart and loses its filters. Every frame should come back as the movie shows it.

Today `SetLayerSymbol` decides per placement whether it belongs to the depth layer or the mask layer by looking at that placement's `m_bHasClipDepth` and at the next placement. On the depth layer, a clip-depth placement is skipped only when the next one is not a move. A `maskFollows` flag ends the layer one frame early when the next placement carries a clip depth, except in frame 0 and the last frame. On the mask layer, anything without a clip depth is dropped, and `maskPlaced` only tracks whether the mask's character has been put down yet. The flaw is that "is this depth a mask right now" is state, not a per-placement property. A move of a mask usually does not repeat the clip depth, so it lands on the depth layer and is lost from the mask layer. A fresh placement without a clip depth ends the mask, but nothing closes the mask layer's keyframe.

So I'll track `maskNow` across the frames. A placement of a character (not a move) sets it from its own `m_bHasClipDepth`. A move with a clip depth makes the depth a mask. A move without one leaves the state as it was. With `wasMask` kept from the previous step, both layers follow from the transitions. On the depth layer, while the depth is a mask I skip the frame. On the frame where it first becomes one, and only past the first placement, I write `tl.convertToBlankKeyframes(frame)` so what the layer showed ends there. On the mask layer, while the depth is not a mask I skip. On the frame where it stops being one, I write the blank keyframe so the mask ends. The existing case of a move that turns the depth into a mask still starts the mask layer from `StateAt(depth, frame)`, now keyed on `!wasMask` instead of `maskPlaced`. This makes `lastFrame` and the `maskFollows` ending unnecessary.

This changes an existing expectation. In the test where the depth turns into a mask, the mask's later move at frame 5 was expected not to appear at all. It should now be written exactly once, in the mask layer after shape2. I'll also add a test: shape 1 at depth 1, shape 2 masking from frame 1 and moved in frame 2, shape 3 from frame 3 that masks nothing. The depth layer should show shape1, go blank at 1, and come back at 3 with shape3. The mask layer should show shape2, keyframe the move at 2, and go blank at 3. shape3 should be added exactly once, and there should be no notes.

The morph fix is independent. A shape tween can only run between things that break apart into shapes. A run that changes by ratio and then meets a sprite must not become a shape tween, or the sprite is broken apart and loses its filters. I'll decide this from the placement: a shape, morph or static text qualifies; an edit text never does; anything else (sprite, button) does not. I'll go by the character name's prefix, since that is the information at hand. The test places a morph, moves it with a ratio, then places a filtered sprite. It expects no double `breakApart`, no `tweenType='shape'`, the ratio move as its own keyframe, and the sprite added as a new symbol followed by `removeAllFilters`. I still need to check where the morph-run logic picks its end so the new check is applied there.

Mask writing in `PerformFrames` also needs rework. The tool masks a layer by a single mask layer directly above it and never masks a mask layer, so nested masks and two masks of one clip depth need a stack of open masks. Each depth layer goes to the innermost mask reaching it. The end-to-end rebuild tests should compare every frame for nested masks, shared clip depths, a mask that ends, and a sprite with ratios.